A map file can ask for far more tiles than the game can handle. Each tile layer's sides are capped, but nothing caps the cells of all tile layers together, so a small file with many large layers can drive memory use toward gigabytes, since every cell may become a sprite. Loading should refuse any map whose tile layers together exceed about two million cells, with an error naming the layer that crosses the line and the total reached. The file size cap should also be tightened, because a parsed file takes several times its size in memory.

Today the reader checks each layer's width and height against MaxTiles (10000), so one layer alone may hold 100 million cells, and any number of layers may follow. The file size limit does not bound this: a layer declares its width and height in a few bytes, and the cell count comes from those numbers. Since every cell may turn into a sprite of a few hundred bytes, the real limit has to be on the total cells of all tile layers, not on any one layer. A per-layer cap would still let many layers add up. I'll set the map-wide limit at 2 * 1024 * 1024, far above the arena's roughly thousand cells per layer, and lower MaxFileBytes from 128 MB to 32 MB.

In readTileLayer I'll add each layer's width times height to a running std::int64_t total kept on the reader. It has to be 64-bit because layers of up to 10000 by 10000 summed together would overflow an int. The check runs straight after the cell count is computed, before the data field is looked at, so a huge layer with no data, or with data that would be costly to decode, is refused on its size alone. The message names the layer through the existing where prefix and gives both the total and the limit. The total must start at zero for every load. I still need to check that a fresh reader is built per load, because a reused reader would carry the count over.

The test should pin down the exact boundary. Two 1024 by 1024 layers, exactly at the limit, must load. A further 1 by 1 layer must fail with the full message and a total of 2097153. A 10000 by 300 layer with no data must fail on its cells, showing that the check comes first. Base64 data keeps the two million cells cheap to build and parse.